The time resolver keeps its sync pairs in the PC clock, but nothing checks that this clock gives the same milliseconds as the platform's PC clock instead of a count cut to 32 bits. A cut count would wrap and break the pairing, so this needs a test.

The Extend24Bit test already checks the microsecond value with 32-bit wraparound: it casts the before and after readings to uint32_t and tests that us minus low is at most high minus low. That check accepts a value that wraps. It says nothing about the PC clock (pc.GetMilliSecs()) that the sync pairs use. If that clock returned a count cut to 32 bits, the pairs would jump when it wraps. Any fix of the clock itself would probably be in the resolver code, and I still need to look at that. Here I only want the test to fix the expected behaviour in place.

I bracket the call between two readings of CSorbane::GetPCMilliSecs() and expect pcBefore ≤ ms ≤ pcAfter. This compares plain doubles with no casts, so a truncated or wrapped value fails once the real clock is past 32 bits, and an offset clock fails too. The comparisons include equality because readings taken close together can be the same. The test needs the Sorbane header.